A download test is flaky. It checks that each output report from the repo runner already shows on the task row's progress. When all the runner's output arrives in one piece, as it can on a busy machine, the check can see the report before the row has it and fail. The test should pass reliably however the output is split.

Right now the test connects its own lambda to `QtRepoCmd::signalDownloadResult` before it presses the tool button on the tree view. That lambda records `progressSeen` from the "board-a/examples" row. The comment says it is "connected after the download window", but it is not: the press is what creates the `DownloadWidget`, and the window connects to the runner then. Qt calls slots in the order they were connected, so my lambda runs ahead of the window's slot. If every report is delivered together, the lambda reads the row before the window has updated it.

The fix is to press first, check that the click count is 1, fetch `MainWindowProbe::downloadWindow()` and check it is non-null, and only then connect the lambda. No report goes out before that point, so the window's handler is always first in line and each report is on the row when the lambda sees it. I keep the later checks the same: the window becomes visible, the queue count is 1, and the row lookup follows. I also rewrite the comment to explain the ordering.